Exported meshes lose their colour creases. Where faces on either side of a sharp edge carry different vertex colours, the exported glTF file shows one shared colour at those corners and smears it across the edge. Each corner must keep the colour it was baked with.

makeMesh copies the baked positions and per-vertex colours into an aiMesh, then builds the faces. The exporter joins "identical" vertices whatever we ask. The comparison in Assimp 5.2 looks at positions, normals, texture coordinates and tangents but not colours. So two corners at the same spot with different colours count as duplicates and get merged, and one colour wins. The baked mesh already shares vertices wherever sharing is correct. What I need is a way to stop the exporter from merging the rest.

I can't turn the joining off, so I'll give the mesh a field the comparison does check. Each vertex gets a tangent whose x is its own index, with a zero bitangent to match. No two vertices are then equal. The glTF exporter writes no tangents, so this data never reaches the file. A float holds every integer exactly only up to 2^24, so very large meshes could in principle collide. A test should export a cube with a different colour on each face and confirm that the file keeps every corner with its own colour.